When there is no window (batch or non-interactive runs), messages printed to standard error lose everything after an embedded NUL byte, for example in hex-string errors. Control bytes such as ESC also reach the terminal raw, where it acts on them. The user should see the whole message, with those bytes shown as visible escapes instead.

Today two places print a message to stderr with fprintf, "%s: %s\n", and the text's c_str(): the plain stderr messages class and the Qt messages class when it is not interactive. Passing c_str() to %s stops at the first NUL, so a text like "41\0 42" is cut short. Any ESC, BEL or DEL byte goes straight to the terminal. I want one function, declared next to the other message helpers so that the Qt side and the batch reporting code can both call it. It builds the "Caption: text" line, writes it with fwrite using its full length, and then flushes.

I will make the text visible rather than strip it. Bytes below 0x20, other than tab, line feed and carriage return, become "\xHH" in uppercase hex, and so does 0x7F. Bytes of 0x80 and above stay as they are, so UTF-8 such as ü survives. Switching to "%.*s" would not stop the truncation, since %s still stops at a NUL, and would still send control bytes to the terminal. A test should write through the function and compare the captured stderr. It should cover an embedded NUL, CRLF pairs kept as they are, ESC and DEL escaped, tab and UTF-8 unchanged, and the "Error: " prefix.